The year end moves a data set's records wholesale between files, but nothing keeps another program from having the same set open while it runs. The year end should refuse, asking the user to close the set elsewhere, unless this program alone holds it.

Today DataSetLock can take a set shared or exclusive from a folder and let it go, but a running program already holds its own shared lock. Taking exclusive() again from the same process would go through a second descriptor, and that shared lock would refuse it. What I need is to convert the lock we already hold. flock with LOCK_EX | LOCK_NB on the same fd, retried on EINTR, does that. The catch is that a refused conversion may already have dropped our shared lock. So on any failure I take LOCK_SH back through shareAgain(). If even that is refused, another process grabbed the set alone in the gap, and I release rather than pretend we still hold it. EWOULDBLOCK maps to InUse, and anything else is Failed with the strerror text. A lock that isn't held returns its own outcome.

The year end uses these through a DataSetAlone guard that converts back on destruction. It also asks the server for other connections. Tests should pin down a few things. While another holder exists, holdAlone is InUse and the set stays shared: others can still share, and none can take it exclusive. Once we are alone it is Held and blocks even shared openers. shareAgain restores the shared lock. A default lock gives None.